The class-grading messages are written in Portuguese without accents: "nao foi possivel ler", "ligacao simbolica, nao seguida", "peso invalido", "--class nao combina", "--csv e --jobs sao para --class". Teachers read them as misspelt text. Pointing `--class` at a folder that does not exist also gives a vague "could not read the folder" instead of saying the folder is missing. Messages and CSV cells should use correct accented Portuguese and say plainly when the folder does not exist. The class-grading tests must check the new wording.

This test file checks the class-grading command from the outside. It reads the CSV it writes and looks at the error text for the teacher's usual mistakes. To read the CSV back it has its own local `parse_csv`, an RFC 4180 reader. It handles quoted fields, doubled quotes, commas and line breaks inside quotes, and CRLF line ends. The expected strings in the unreadable-submission table and in the table of bad command lines are all ASCII Portuguese. So the ones that lack accents will break as soon as the program's messages get their accents.

On the program side, `grade_class_command` used to treat any failure of `find_submissions` as one case: "nao foi possivel ler a pasta". It now tells apart a folder that is missing, a path that is not a folder, and a folder that cannot be read. It also gives exit code 2 when the folder has no `.asm` submissions, and its messages carry accents. For this test, the change that matters is the `--class nada` row. It still exits with 1, but the stderr it checks becomes "a pasta nada não existe" instead of the generic read failure. The other rows keep their exit codes and only change spelling: "peso inválido", "--class não combina", "--csv e --jobs são para --class". The CSV cells for unreadable submissions become "não foi possível ler" and "ligação simbólica, não seguida".

I am also moving `parse_csv` out of this file into a small shared header, `csv_read_back.h`. The wording change is what forces me to touch these expectations, and the CSV read-back is probably wanted by other tests too. A copy of the parser in each test file would drift. The function keeps the same behaviour, so the CSV comparisons here need nothing beyond the include. I considered loosening the comparisons to substring or accent-insensitive matches so spelling changes would not break them. I rejected that: the exact text is what the teacher sees, and pinning it is the point of these tests.

The accents bring up an encoding detail. The expected values are now UTF-8 byte strings in the source, and the program turns the folder name into text with `to_utf8` before putting it in a message. The comparisons are plain byte comparisons. They hold as long as the source file is saved as UTF-8 and the program writes UTF-8 on every platform. That is worth a look on Windows, where the file has its own branches. The `in_err` checks are substring searches, so "a pasta nada não existe" must show up as one contiguous piece. The folder name is plain ASCII, so the `to_utf8` step should not change it.

The expected CSV rows keep a comma inside the quoted cell "ligação simbólica, não seguida". That keeps exercising the quoting path of the shared parser. The test still asserts that the linked file's contents, marked "SEGREDO", never appear in the output. Any change to how the unreadable text is built must keep that true.

Other behaviour is worth pinning elsewhere: the not-a-folder message, the exit code 2 for a folder with no submissions, and the singular "1 entrega:" summary. The entries that change in this table are only the renamed messages and the more specific missing-folder message. I will make sure the rest of the table still passes with the accented text and leave those extra cases for their own tests.